When a theme's folder or pictures are deleted, moved or renamed from outside while they are not being watched, the image chooser still hands out paths that no longer exist. Clicking for the next, previous or random wallpaper then fails or shows an error. Pictures that are gone should be skipped silently, and the rest should go on cycling. The "no pictures" question should appear only once nothing real is left.

Right now GetNextImage and GetRandomImage take a path from a theme's ImagesToShow, move it to ImagesShown, set LastImageName and return it. They never check the disk. GetPreviousImage returns the last path in ImagesShown without checking either. The lists only reflect what was there at scan time, so once a folder goes away without a monitor noticing, every stale path is still a candidate.

I'll wrap the existing choice logic, split out into private nextImage and randomImage, in a loop that checks QFileInfo::exists. On a miss it calls a public DropMissingImages, which clears every gone path from all themes' lists in one pass. A single missing file usually means a whole folder is gone, so purging all of them at once beats skipping them one at a time. If HasImages becomes false, the loop throws EThemeException. LastImageName is then set only for a picture that really exists. GetPreviousImage gets the same kind of loop inline, because its theme stepping differs. The declarations need <functional> for the std::function parameter. The main window has to tell "none left" apart from real errors, and random-order history has to skip entries that are gone. Tests should delete a folder between clicks in both orders and check that there are no errors, that only kept pictures are shown, and that deleting a history entry makes Previous step back past it.